When a birth act is saved with a date that routes it into a set other than the one on screen, such as the archive while the current year is shown, the user gets no message saying where it went. The act seems to vanish. After saving "Memorare Act", the user should be told the act was stored successfully and whether to look in ARHIVA or ANUL CURENT.

Today `RegisterDescription::setFor` picks the target set from the act's date and the current year, and `isOld` tells whether a set is the archive. Nothing compares the target with the set being displayed, so the save path cannot tell the user the act landed elsewhere. I will give the register description a small query. It takes the target set and the shown set and returns an optional message. It returns nothing when both share the same `acts` table. Otherwise it returns "Actul a fost memorat cu succes!\rIl gasiti in …!" naming ARHIVA for the old set and ANUL CURENT otherwise. Keeping it next to `isOld` lets the UI just display the text, and the decision can be tested without widgets.

The save dialog still has to call it and show the text; that call site needs a look. For the test, I extend the existing BirthsTest case. A birth dated 30 December of the previous year goes to the old set. With the current set shown I expect exactly the ARHIVA message, and with the old set shown I expect no message. The rest of the case stays as it is.